The channel tests that run on the fake clock cannot tell when the code under test is actually waiting on it. They poll in real time, retrying a send until a receiver happens to be ready, or advancing the clock blindly until the receive gives up. So a timeout test only checks that at least enough steps happened, and it may move time before the receiver has even started waiting. I want tests on the fake clock to be able to wait until a known number of threads wait on it, then move time exactly. The timeout test should then fail if the receiver stops waiting early.

Right now ReceiveForRunsOnTheGivenClock leans on `eventually`. For the first half it keeps calling TrySend(5) until one succeeds, which works only because TrySend is accepted by a waiting receiver. For the timeout half it advances the FakeClock by ten minutes on each poll until the future is ready, then checks `steps >= 6`. Nothing ties an Advance to the receiver being inside its wait. If time moves before ReceiveFor has computed its deadline, that step is wasted, and the loop simply runs longer. The lower bound hides this, and it would also hide a receiver that returned far too late.

The root cause is that FakeClock keeps no record of who is waiting. My plan is for the clock to track the time each thread in Sleep or WaitUntil is waiting for, in a multiset guarded by its mutex. A test can then block, with a real-time timeout, until a predicate over the number of waiters holds. I count only waits whose time is still ahead of `mono_`. That way a waiter whose deadline has passed stops counting as soon as Advance runs, even before its thread wakes, and a driving test cannot race past a wake-up it has not yet observed. Zero-length sleeps and waits whose predicate already holds never register. Advance and every insert or erase notify a second condition variable. I considered sleeping and polling the count instead, but that is the same guesswork as today. A separate Wake call lets a predicate that reads outside state, such as a finished flag, be checked again.

The channel test becomes exact. First it waits for one waiter, then calls TrySend once; this probably relies on ReceiveFor registering with the channel before it waits on the clock, which I should confirm. For the timeout, six times over, it asserts that one waiter is still present and then advances ten minutes. That adds up to the one-hour deadline, so a receiver that left early fails at that step.

The clock source and header need the new members. The build spinner test can also stop sleeping between advances and instead step only while both of its waits are present. A dedicated FakeClock test should pin down the behaviour. Both a sleeper and a cv waiter count. After advancing past the sleeper's time only one counts. A zero timeout returns false when the predicate fails. The count drops to zero once the waiter is released. Wake makes a predicate over an atomic flag succeed.